The product look-up for a typed item number reports a database read failure through an optional result plus a separate error-string out-parameter. Callers can forget to pass that parameter or end up showing an empty message. The look-up should carry its failure and its message in the returned value itself, the way the neighbouring quote and posting code is moving.

Right now `readProduct` returns `std::optional<ProductLookup>`. It gives nullopt when `readRows` fails and writes the message through `QString *error`, which defaults to nullptr. Both window callers, `readTypedProduct` and `enterProduct`, declare a local QString, pass its address and show it via `showDataError`. A caller that leaves out the pointer gets a failure with no text, and "not found" sits in a separate flag inside the value. I want the header to declare `Expected<ProductLookup>` from `common/result.h`. The read error ("資料讀取失敗!") then travels with the result. That fits how `proposeMainQuote` and the posting helpers are being converted. `found` remains for a missing product, so refusal and absence stay distinct.

This only works if `readRows` itself stops taking an error pointer and returns something whose `result()` converts. That still needs a check. The callers switch to `found.message()`. A test should pin down three cases: an unreadable query comes back refused with the message, a missing item comes back with found false, and an existing row fills `row`.